Dropping files onto the main window opens them even while a sound is playing or recording. Opening a file that way stalls the interface thread that keeps the device's blocks coming, so a drop during playback or recording should be refused and nothing opened.

Today dragEnterEvent accepts any drag whose mime data has URLs, and dropEvent opens each local file through app_->OpenDocumentFile without checking state. Reading a file blocks the interface thread. That same thread feeds the output or input device, so a drop mid-recording can starve the stream. The other files in this change start counting recorder overruns, which is the symptom. The comment I'm adding says "&Open..." already refuses while app_->playing is set, and drops should behave the same way; I should still check that this is true.

I check app_->playing in both handlers. In dragEnterEvent it leaves the proposed action unaccepted, so the pointer shows the refusal. In dropEvent I call e->ignore() and return, in case playing changes between enter and drop. The test should pin down that nothing is opened during playback or recording, and that drops work again afterwards.